Connection strings are logged in masked form in two places, and the two disagree about what a password is. The logger's copy guesses with rules of its own, for example that a ':' not followed by decimal digits starts a password cut at an unencoded '|'. A service-name port such as "service/protocol" is now accepted, and the parser has its own masking, so the two can drift apart. No piece of any password may reach any log line, the consumer's trace of set_connection_info included. mask_connection_string should behave the same everywhere.

Today mask_connection_string lives in the detail namespace of the file that handles logger setup and the default consumer. It splits the string at '|' and skips a "://" scheme. It masks between the first ':' and the last '@'. In an alternative with no '@', a ':' that is followed by anything other than decimal digits is read as the start of a password cut short, except for the "file" and "reg" prefixes. Then it masks the rest of that alternative and every following one up to an '@'. These rules restate, loosely, what the parser decides. The parser now accepts ports that are not decimal, refuses an '@' with no ':' before it, and treats "@host" and the inherited socket "N@&attach_socket&" as holding no credentials. A separate copy cannot follow those rules without repeating them.

So I am moving mask_connection_string out of this file and into the connection-string module. There it is declared in ConnectionStrings.h next to render_connection_infos, and it can use the same helpers the parser uses to spot references and the end of the credentials. I prefer this to patching the heuristic in place, because a second parser-shaped routine would drift again. This file then only needs the new include, so that its callers keep resolving the name. Which callers use it still needs a check. The contract stays the same: "(null)" for a null uri, and "****" over every password and every piece that may belong to a password split at '|'.

The tests should pin down that no 3-byte piece of any password appears in the logged text once line headers are stripped, since headers hold digits a password might also hold. They should cover service-name ports, "@host", the socket form, file/reg references, and passwords holding '|', '@', '/', '?' or '#'. Valid strings beside faulty ones must still give their servers.